The source tree's formatting has drifted. In this text-encoding file, the Windows-1252 high-byte table is packed eight entries to a line. The short StartsWith helper spreads over several lines, and the switch in EncodeTextFile gives each case label and its return a line of its own. Neighbouring files show the same drift in trailing-comment alignment, include order, brace-init spacing and wrapping. We want the file brought into line with the project's automatic formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The file does the UTF-8, UTF-16 and Windows-1252 conversions behind DecodeTextFile and EncodeTextFile. It also holds small helpers such as StartsWith and the 32-entry kCp1252High table for bytes 0x80..0x9F. The logic is fine. The problem is that its layout no longer matches what the formatter produces. When the formatter runs over the tree, this file shows a diff, and that noise would otherwise get mixed into unrelated work. The same is true for the other sources and tests, which are being reformatted alongside it.

I could hand-tune the layout, for example by keeping the table in its 8×4 grid behind a formatter-off guard, since that grid makes the byte-to-codepoint mapping easy to read. I'd rather accept the formatter's output without exceptions, so that the whole tree stays mechanically reproducible. The trailing comma on the last table entry makes the formatter put every element on its own line. The result is longer, but the comment above the table still says what it holds, and the values stay in the same order. StartsWith fits within the column limit, so it collapses to a single line. The configuration clearly allows short case labels on one line, so each case in EncodeTextFile becomes "case X: return ...". The Utf8 case keeps its break, and the function still falls through to return the input unchanged.

The main risk is an accidental semantic change. The table must keep exactly 32 values in the original order, because any shift would remap a whole run of bytes. The switch must still cover all four TTextEncoding enumerators, with the same bodies. The "\xEF\xBB\xBF" BOM literal must stay byte-identical. Nothing in the control flow or the conditions should move.

Since this is formatting only, no new test is needed. The existing encoding tests should pass untouched, especially the ones that round-trip bytes 0x80..0x9F through Windows-1252 and check each BOM variant. A formatter check that reports no changes confirms the layout.